The physics scene benchmark sets our engine against ODE. ODE keeps up to four contacts for each touching pair, but our engine does the work of one. That makes the comparison lopsided: part of the gap is ODE doing more work, not ODE doing the same work faster. I want the benchmark to also run ODE held to one contact per pair and to report our cost against both ODE runs. I also want the scale scenes' cost at 1,000, 2,000 and 4,000 bodies set beside n log n growth, so we can see how our cost scales.

Today `odeNearCallback` hard-codes `kMax = 4`, sizes its `dContact` array from it, and passes it to `dCollide`. `BM_Ode` takes only the scene spec and always hands that callback to `dSpaceCollide`. `RatioReporter` sorts each run by whether the name before the slash is "ours" and stores four doubles per scene. Its final table shows ours, ODE and one ratio. So every number we get for ODE is the four-contact figure, and the ratio mixes ODE's speed with its extra contacts.

The fix is to make the contact limit a parameter. `dNearCallback` is a plain function pointer with no extra argument, and the data pointer already carries the `OdeWorld`. Rather than add a field to `OdeWorld`, I'll make `kMax` a template parameter. That keeps the stack array fixed-size and lets `BM_Ode` pick `odeNearCallback<1>` or `odeNearCallback<4>` once, outside the timed loop. `BM_Ode` gains an `int maxContacts`, passed through `RegisterBenchmark`'s extra arguments. Anything other than 1 maps to 4, which is fine since only those two are registered. The scene is registered three times: "ours/", "ode/" with 4, and "ode1/" with 1. The existing "ode/" name keeps its meaning, so older output stays comparable.

In the reporter, the four flat doubles no longer scale. I'll add a small `Cost` struct holding microseconds and contacts, and have `Entry` hold three of them: ours, ode and ode1. The engine is the name's prefix before the slash, and it picks which `Cost` to fill. The prefix test must be an exact match. "ode1" starts with "ode", so I compare the whole prefix string rather than use `compare(0, slash, ...)` against a shorter name. An unknown prefix falls through to `e.ode`. That is acceptable here, since only three prefixes exist. The table gains an ODE-1 time column, a second ratio and an ODE-1 contacts column. A small `ratio` lambda returns 0 when the divisor is zero, so a missing run shows as 0 instead of dividing by zero.

For the scaling block, I look up `family + "1000"`, `"2000"` and `"4000"` for the families grid, rowx, rowy, rowz and pile. I print our time for each and the ratios to the 1,000-body time. The header shows the n log n references: 2·ln2000/ln1000 and 4·ln4000/ln1000, about 2.20 and 4.80. This depends on physics_scenes.h naming the scale scenes that way, which I still need to check. If the 1,000-body run is missing, the family is skipped. Missing larger sizes print as zero with a zero ratio rather than failing. It uses `std::log`, so `<cmath>` has to be included. That include probably needs adding, because it isn't in the header lines I'll touch.

The file's opening comment should say what the benchmark now shows. It should mention both ODE runs, with up to four contacts per pair and held to one, and the scale scenes' growth printed beside n log n.

A check should confirm three things. The ode1 runs report `contacts_per_step` at or below the ode runs for the same scene. Each scene's row fills all three cost columns. A benchmark filter that leaves out ode1 prints zeros for it rather than misfiling its numbers under ODE.